Reading large play logs is slower than it should be, and the benchmark numbers for our reader are noisy and skewed by the awk runs interleaved with ours. We want the hot reading path to cost less in memory and per-cell work, and we want measurements we can trust.

Each Span stores two qsizetype fields, so on 64-bit builds a cell takes twice the room it needs. Rows and summaries hold two spans each, and the readers produce a row for each Play line. A log is read whole into memory and stays far below 2^31 characters, the limit the kMaxLogSize comment refers to, so qint32 start and length are enough. That halves the size of Span. The Builder helpers that compute spans from qsizetype offsets then need explicit narrowing casts. LogContents::view and the matching view in the name table call QStringView::mid, and mid clamps and checks its bounds on every call. The readers only ever make spans that lie inside source, so I can build the view directly from constData() plus start, and I note that assumption beside it.

The same change trims the other per-line costs. The rare buffer growth moves out of append. The common Play line goes down a direct path. Name comparison inlines a four-character loop instead of calling memcmp. In the benchmark, all the awk runs go first and all of ours after, each group behind one warm-up, because starting awk slows our writes that follow it. Tests should confirm that row and summary text is unchanged. They should cover spans at the very end of the source, empty spans, and names whose length is not a multiple of four.